An export and its line in the download list are supposed to be one unit, but today they can come apart. The list entry is written without being flushed to disk, so a crash can lose it even though the export survives. A stop signal arriving between committing an append and finishing the list step can also leave one without the other. I want the list entry to be durable before it is reported as written. Once an export is committed, its entry should follow without a stop in between, so the download list keeps matching the exports.

Right now WriteDownloadList does the whole list step in one call. It opens the list, takes the bounded lock and scans it for a SALDOWERT.DTA entry. It then appends the entry with a single WriteAll, closes the list and logs any failure. AppendEntry cuts the list back to its old length when the write fails, but it never syncs, so a successful write can still vanish in a crash. In ExportRows the caller commits the output early only when the export file is the list itself. It then enters STEP_LIST, writes the entry, and calls CommitOutput afterwards. For an append, a kill after the entry lands but before the commit takes the export back and leaves an entry naming bytes that are gone. For a replace, which is committed at its rename, nothing keeps a stop from landing before the entry is written.

The fix for durability is small. AppendEntry should count success only when both the write and an fsync succeed, and an fsync failure should take the same cut-back path. That way a half-durable line never stays for the next entry to run into. The comment has to say so. The errno passed on is whichever call failed.

For ordering, I want the commit to sit inside the list step, not before or after it. So I split WriteDownloadList in two. OpenDownloadList opens, locks and scans, and keeps the descriptor and path in a small DownloadList. AddDownloadEntry decides about the saldo duplicate, appends, closes and logs. The caller can then open and lock the list, commit the export, add the entry and only then release the stop signals. FinishOutput and CommitOutput hold the signals at the commit point, and the caller releases them after the entry's sync, so no stop can fall between the commit and the entry. I could have kept one function and passed it a callback to run between locking and writing. Splitting it is plainer, and WriteDownloadList stays as a thin wrapper that calls both, so any other callers probably keep working.

There are edge cases. When the export file is the list itself, it still has to be committed before the list is opened, or the lock would wait for ever. CommitOutput is then called a second time, and I need to check that it is a no-op once committed. When OpenDownloadList fails, the export is still committed and the run still succeeds, with the failure noted on its line. AddDownloadEntry must then not be called, because there is no descriptor to close. AddDownloadEntry sets fd to -1 after closing. The saldo rule is unchanged: SALDOWERT.DTA is written only when the scan found none.

Tests should cover four things. A failing fsync should leave the list at its old length and report that errno. A run whose list cannot be opened should still commit its export and name the missing entry. An export that targets the list itself should finish without hanging. Finally, a stop signal sent during the list step should not leave an export without its entry.